The serial-port tests and the benchmark harnesses still name real system device paths such as /dev/ttyUSB2, /dev/ttyUSB9, /dev/serial/by-id/... and /dev/ttyS0. The benches also leave COM2 to COM4 pointing at whatever the environment already holds. If a fake is ever bypassed, or a port other than the pseudo-terminal gets used, a run could open real hardware on the developer's or CI machine, and a relay card might switch. Every test and bench run should be unable to reach a system device, while asserting exactly what it asserts today.

In the ComPortSettings tests, TComPort is built with a FakeSerialPlatform, so Open only records calls such as "Open /dev/ttyUSB2". The tests then check those strings. OpenOpensTheDeviceItIsGiven sets COM2 to /dev/ttyUSB9 to prove that an explicit SetDeviceName wins over the environment. Both tests work, but they use plausible live paths. If the fake were ever swapped out, or a code path reached the real platform, they would touch a real adapter. The event-stream test uses /dev/ttyS0 only as display text. The two bench mains set COM1 to the openpty slave and leave COM2 to COM4 untouched, so the app under bench may resolve those ports to real devices.

My approach is to use paths under /nonexistent everywhere. Opening such a path can only fail, and it makes clear at a glance that no hardware is meant. I could skip the device name entirely, but these tests exist to pin the exact string passed to the platform, so a distinct, unmistakable name is better than none. The env-override test still needs two different paths, ttyRelais9 for COM2 and the by-id name, to show that the environment value is not the one opened. I keep the count checks as they are: exactly one Open call, and it must be for the given name. For the benches, I set COM2, COM3 and COM4 to a dummy nonexistent path before forking or initialising the app. That way only the pty is reachable.

The expected call order (Open, SetState, GetTimeouts, SetTimeouts, SetupQueues) and the queue sizes stay unchanged. Only the literal strings move. The JSON expectation in the event-stream test has to change in step with its Card.Device.